The update helper guesses its application bundle too loosely. Any program three folders below a folder with an accepted name counts as embedded, even when those two folders are not Contents and Helpers. The same goes for the backup or candidate bundle of a pending transaction. Only a helper placed directly in a bundle's helpers folder should be recognised.

Separately, waiting for the parent to exit relies on a once-a-second-tenth signal probe. That probe keeps treating an ended but unreaped parent as alive, so the helper can sit out the whole timeout. The wait should finish as soon as the parent has ended.

Today `bundleOfProgram` makes the program path absolute against the current directory, normalises it and climbs three `parent_path` levels. It never checks what the two folders in between are called. `applicationURLForEmbeddedHelper` then only tests the bundle's name, so a path like `/A/VintrelHost.app/X/Y/VintrelUpdateHelper` is accepted. `applicationURLForTransactionBundle` has the same blind spot when matching the journal's backup or candidate bundle.

For the bundle question, I'd rather not repeat the three-levels arithmetic here. `MainBundle::forExecutablePath` does the same climb for the executables folder. I'll have both ask `BundleLayout::bundleOfProgram` for the bundle and then compare the normalised parent folder against the expected layout folder. Here that folder is `BundleLayout::helpersFolder(*bundle)`; for `MainBundle` it is `executablesFolder`.

I'll rename the local helper to `bundleOfHelper`, because it now answers "which bundle's helpers folder holds me", not "what is three levels up". If `bundleOfProgram` yields nothing, or the folders don't match, the result is nothing. Both callers keep their existing checks on top: the accepted-name test and the journal lookup. The relative-path handling with `current_path` stays as it is.

The parent wait loops on `kill(pid, 0)` every 100 ms and reports exit only on ESRCH. A zombie still answers signal 0, so a parent that has ended but has not been reaped looks alive until the deadline. Also, a pid that exists but can't be signalled counts as running. Polling also adds up to 100 ms of delay.

A pidfd avoids all of this: it becomes readable once the process has ended, zombie or not. `ChildProcess`'s destructor already has a hand-rolled poll-on-pidfd loop with EINTR handling. I'll pull that into one shared wait with three outcomes: ended, running and unwatchable. `waitForParentToExit` will then return true only on the ended outcome. A process that cannot be watched counts as running, which keeps the conservative side of the old behaviour. The same wait then serves the destructor and a new `ChildProcess::waitForEnd`. That in turn lets the bounded command mode drop its sleep-based polling for both the timeout and the termination grace. It should also kill the child outright if it turns out to be unwatchable. With the wait moved out, the `<csignal>` and `<thread>` includes go from this file.

The header comments for both bundle functions and for `waitForParentToExit` describe the old rules and need rewording.

Tests should pin the bundle rule as a table:
- an accepted bundle with the helper directly in Contents/Helpers resolves, including a path with `x/..` that normalises into place;
- a non-accepted name gives nothing;
- a loose `/tmp` path gives nothing;
- three levels up with the wrong middle folders gives nothing.

For the wait, a forked child that exits but is not reaped should make `waitForParentToExit` return true well before its timeout. A child that keeps running should produce false once a short timeout has passed.